The converter takes exactly one subtitle file, and any more are refused with "Name exactly one subtitle file". A DVD can carry several subtitle streams, though, so making a multi-language disc means one run per language and stitching the results together by hand. I want to name several subtitle files in one run and get one stream per file. Each stream should be named by its language, which comes from `--language` in file order or else from the file's name. All outputs should be written together, or nothing at all when any file is refused.

Today the option parser accepts exactly one positional argument, and `--language` takes a single two-letter code that feeds the extra outputs. So the whole run assumes one cue list, one stream file and one help-file entry. The parser work is mostly in place. It now splits `--language` on commas, allows empty entries only in a list, refuses more languages than files, and caps the file count at 32, since a DVD title set holds no more streams. The conversion side needs a path that loads every file and produces one stream each. The tests here have to pin that behaviour down.

For a stream's language, the `--language` entry in the file's position wins. Otherwise the file-name reader supplies a tag, so "film.fr.srt" gives fr and, as I expect it to, "film.Spanish.srt" gives es. A file with neither must stop the run with an error that names it, and this check has to happen before anything is written. I'd rather refuse up front than guess. A stream with the wrong language tag on a disc is worse than a clear message.

Two files can share a language, and the stream file names must not collide. The first fr stream becomes "Generated.fr.sup" and later ones "Generated.fr.2.sup" and "Generated.fr.3.sup". The plain "Generated.sup" is not written in this mode. Each request carries its own stream index, so the VobSub index lists an id line per stream with the right index. Note that index 3 is fr even though index 0 is also fr. Each stream also gets its own spumux script and picture folder. The dvdauthor script gets one subpicture line per stream, in order. The completion report and help file switch to a list of stream paths, with the single-path form kept as a wrapper.

All-or-nothing matters more with several files, because a late failure would otherwise leave half a disc's worth of streams. So every file is loaded and checked before generation starts. The too-wide cue refusal of one file has to come back prefixed with that file's path and a colon, so the user knows which of the files to fix. With a single file the message stays as it was.

The first test feeds four files. Two are named by the list (fr, fr), and two by their names (Spanish, fr), with the list leaving those positions empty. It asks for VobSub and dvdauthor outputs. Every stream must be byte-identical to a single-file conversion of the same input, which the existing `StreamOf` helper gives. The test also checks the "Generated Files:" block lists the four streams in order followed by the help file, and that the help file mentions the last stream. It checks that "Generated.sup" is absent, and it checks the idx id lines, the per-stream spumux artifacts and the dvdauthor subpicture sequence.

The second test covers refusals. A second file named "film.Matrix.srt" with no list entry must exit with the refusal status and a message starting "The language of <path> is not known", and the output folder must not even exist. Then the language is supplied and a third file is added with a 120-character line. The run must be refused again, with the error starting with that file's path, a colon and a line break, and the folder still absent. That proves nothing is written when any one file fails.